The read-ahead that speeds up libssh's socket reads works today by redirecting libssh's own imports of recv and poll inside the running process. That probably means writing into libssh's memory and changing the protection of its pages, which a library should not need from us. The read-ahead should keep its gain while leaving libssh's pages mapped and protected exactly as the loader left them. There should be a test against a real sshd: after a busy connection through the read-ahead, libssh's mappings must match those at startup, and every page that was writable must still accept a write.

Until now the read-ahead worked by finding libssh's imports of recv and poll and pointing them at our code, once per process. The reworked read-ahead header gives a different route. The program defines recv and poll itself, and the dynamic linker searches the program first, so libssh's calls arrive at our definitions without anything in libssh's memory being touched. `ReadAhead::active()` now means "libssh's calls reach the program's recv and poll". Nothing in the connection tests pins down the part that matters: libssh's memory is left alone. That is what I want this test to hold.

The evidence is in /proc/self/maps. I'll collect the lines that name /libssh.so, which give each range's addresses and its protection, at two points. The first copy has to be taken before any test in the binary has connected. A namespace-scope const initialised from the reader runs during static initialisation, ahead of every test, so that snapshot is "as the loader left them". I'll assert it is non-empty, or the comparison would pass trivially if the library name didn't match.

The test itself logs in to the sshd fixture and checks that `ReadAhead::active()` is true, so the redirected path really runs. It then pushes many reads through the read-ahead: an exec channel running `head -c` of 4 MiB from /dev/zero, read back in full with `read_channel`. Afterwards it disconnects through `disconnect_ssh`, whose answer must be null. Only then does it compare the current libssh lines with the snapshot for exact equality. Exact equality is deliberate. If anything had run mprotect on part of a range, the kernel would split that mapping or change its permission letters, and the text would differ.

Equal text still depends on my reading of the maps format, so I also want a check that touches memory directly. For every range that had 'w' at the start, I go page by page (page size from sysconf), read the first byte through a volatile pointer and write it back. A plain store to a read-only page would kill the test process. `process_vm_writev` aimed at our own pid returns an error instead, so a page that lost its write bit shows up as a failed expectation with the page address, the maps line and strerror(errno). Writing the same byte back leaves libssh's data as it was. I'll count the writable pages and expect more than zero, so the loop can't quietly check nothing. Each line is parsed with sscanf for the two hex bounds and the permission string, with an assert on all three fields so a malformed line fails loudly.

This needs sys/uio.h for iovec and process_vm_writev, plus cerrno, cstdio, cstring, fstream, string and vector. The file's opening comment should also mention this new concern next to the existing ones. The test skips through `MK_SKIP_WITHOUT_SSHD` like its neighbours.

The ReadAhead implementation itself changes elsewhere: the program-level recv and poll, and a `set_enabled` switch that the benchmarks use to compare runs with and without the read-ahead. This test does not depend on that switch. It only assumes the default is on, which the header states. If some other component of the test binary ever changed libssh's protections, this test would catch that too, and that seems right.